When the virtual sound card records a play from the virtual drive, the captured sound can start a few frames off. A play can also be missed or misjoined when a resume happens within the same millisecond as a play. This matters on a busy machine whose clock moves between the card's reading and the drive's. The recording should contain the play from its first byte, in one unbroken piece, with silence only before it.

Today `VirtualDrive::playState()` computes `nowByte` from a fresh `clock_.nowMs()`. But the capture stream has already read the clock to measure its backlog in `readyBytes()`. If the clock moves by even one millisecond between those two readings, `DriveSoundSource` places its cursor 44 frames off, so the start of the play is cut off or shifted. The source also tells one play from the next by comparing `sinceMs`. Two plays or resumes that begin in the same millisecond look identical, so a new stretch of sound is not picked up.

I will let the listener pass its own timestamp. `playState()` becomes a thin wrapper over a new `playStateAt(atMs)`, which uses that time for `elapsed`. When `atMs` is earlier than the play's start, `nowByte` lands before `fromByte`, which is what the source needs while the card is still reading what it heard before the play. Re-reading the clock more carefully cannot fix this, because any second reading can differ. For identity, I am adding a `playSegment_` counter that is bumped in both `playLocked` and the resume path and reported as `segment`. This is more reliable than timestamps.

The source interface's `setBacklog` now carries the time, and the capture stream reads the clock once per read. That includes the overrun path, which previously set no backlog at all. A test with a clock that ticks on every read should check that the play's first bytes appear within one tick's worth of frames, with only zeros before them and the disc bytes contiguous after.